The test sources don't follow one consistent layout. Line lengths vary, and wrapped calls, string concatenations and brace initialisers are broken in different styles from file to file. In the ini-file tests, for example, a long case row sits on a single line and a split string literal hangs off the first argument. I want every test file reformatted to the project's house style, with no behaviour change, so that later edits produce clean, reviewable diffs.

This is pure formatting. Nothing about what the tests check should change. In the ini-file test, `struct stat status {};` becomes `struct stat status { };`, which matches what the formatter emits for an empty braced initialiser after a declarator. The first row of the `cases` table in `WriteKeepsTheRestOfTheFileAsItWas` is too long for the column limit, so it has to wrap. Once it wraps, each member gets its own line aligned under the opening brace, unlike the way the following rows already break. The two-piece literal in `IntegersAndFlagsAreWrittenAsDecimalText` moves its first piece onto a new line, so both pieces align as the second argument of `EXPECT_EQ` instead of trailing `bytes(),`.

I'm running the formatter over the other test files too, and probably one small source file. That way the column limit, the leading `=` on broken assignments, and argument alignment all come out the same everywhere. In places that means joining lines that fit within the limit, such as the `storedIds()` check. Doing it by hand would just drift again, so the formatter's output is the reference. Any edit there is whitespace only: adjacent literals still concatenate to the same bytes, and the expected strings keep every `\r\n`. The existing tests are the check. They should pass unchanged, and re-running the formatter should produce no further edits.